A translation today only gives its sentences and the unread groups. It does not say which report group or groups produced each sentence, or what value each decoded to. Users who want to trace or check a translation need a way to ask for this mapping. It should be opt-in, so that ordinary translations pay nothing for it.

Right now Translator::translate takes the report and a Reading. It scans the text, calls r.writer.begin with the report, the scan and the output, then runs either the positional or the full reader, and returns r.out. The writer has no idea whether anyone wants provenance. So the only way to record which groups gave each sentence would be to record it every time, and that cuts against the point of reusing buffers. I'm adding an Explain argument after Reading, defaulting to kNo, to both the member and the one-shot translate, so existing callers keep compiling unchanged. I pass the flag into begin as a bool.

The pieces need to come out in report order and include the unread groups. The writer can only arrange them once reading has finished, so I'm adding a call to r.writer.end() after the switch. That call probably sorts the pieces through orderPieces. The Writer's begin signature and the new end() still need changing, and the JSON formatter and whatever drives it need a look too. Tests should check that pieces() is empty with kNo and for a refused report. They should also check report order, that a group which gave several sentences appears in each of their pieces, that unread groups have no line, and that values appear only in the full reading.